On the recording screen, a note named from its start time shows only the short date and minute. When two notes were started in the same minute, their names read identically there, even though their rows in the list tell them apart by seconds. The screen's name should match the row.

Today shown_name finds the current record in document_.records(). If the title equals name_ and is a date name, it returns short_date_time(entry.time, words), which gives minutes only. Otherwise it returns name_ unchanged. The rows apparently add seconds when another note shares the minute, so two notes of one minute look alike here but differ in the list. I want the same rule in this method. I scan all records except the current index, and if any has the same minute, I pass Clock::SECONDS to short_date_time. Otherwise it stays Clock::MINUTES. I probably need a same_minute helper and a clock parameter on short_date_time, and I should check that the row code uses exactly the same test so the two can't drift. Non-date names and records not in the list still return name_.

The test should record a second note in the same minute as the first. The name button should then read "Sun 6 Dec, 10:15:30". The filtered list count becomes 2.